The black-and-white level test records a short file with every listed encoder and the ASF writer, at an even and an odd size. It then checks each frame's level as ffmpeg decodes it. What it does not check is whether the number of frames in the file matches what the engine reported as recorded. A writer could drop, duplicate or pad frames, and the test would still pass as long as the levels look right. I want that test to also require that ffmpeg reads exactly as many frames as the recording counted not dropped, so frame-count bugs in any writer get caught.

Today the test helper RecordFile picks a compressor, sets the capture file, starts recording, sleeps for the requested seconds and stops. It then switches the capture file to a temp "next.avi" so the recording is finalised. It returns the first failure, or else the result of that switch. The test only learns whether recording worked. It never sees how many frames the engine believes it wrote. The level test then decodes the file through ffmpeg into a per-frame vector and checks each entry against the expected level. It also checks that there are more than two frames. Nothing ties that count to the engine's own accounting.

The engine exposes GetNotDropped, so I want RecordFile to read it right after RecStop. Reading it there comes before the capture file is switched, because switching may reset the counters. I'll add an optional out-pointer that defaults to nullptr, so the many existing callers stay untouched. I only query it when the stop succeeded, and a failure from the query becomes the returned HRESULT like any other step. Another option is for the test itself to query the engine after RecordFile returns. That is worse, because by then the file has been closed and a new capture file set, so the count may already describe the next recording. Keeping the read inside the helper is what guarantees the order.

In the test I initialise the count to -1. If the helper never fills it, the comparison then fails loudly instead of matching by chance. The ASF case at an odd size may be refused, and that path continues before any count is compared, which is still correct. The new EXPECT_EQ goes after the existing ASSERT_GT on the decoded size, so the count is compared against a file that decoded to more than two frames. I use EXPECT rather than ASSERT so the per-frame level checks still report alongside a count mismatch. The cast of notDropped to std::size_t is fine because it is only compared after a successful recording. If a negative value somehow slipped through, it would simply not match.

The test comment should mention the new frame-count requirement. What the test now pins down is that every listed encoder and the ASF writer store exactly the frames counted not dropped, at both sizes. If some encoder legitimately drops or pads frames, this will surface as a failure to investigate rather than something to silence.